Hostile packages can still make the tool spend huge time or memory, or fail with a vague error. Zip entries can share one local header, run into the central directory, or carry NUL, control or non-UTF-8 names. Two names can differ only in separators. XML parts can hold thousands of attributes or entities that expand enormously. A registry hive can declare gigantic free bins. Each such package should be refused with a cause that names what is wrong, in bounded time and memory. A package whose DTD only has a harmless entity should still save cleanly, and a hive that is merely padded with free space should still be edited and saved compactly.

The hostile-package tests today cover cases such as a hive with a subkey-list loop. They build a doctored copy of the demo package with hostile(dir, kind), run an edit, and check with expectRefused that the package is byte-for-byte unchanged and that the expected message appears. The hive parser now sizes two Bitmaps, allocated_ and claimed_, from binsSize_ / CellAlignment. So memory grows with the size the hive declares, even when almost all of it is free cells. The zip reader refuses traversal, case twins and oversized totals. Its new header comment adds separator twins, control or non-UTF-8 names, and data overlapping another entry or the central directory. Nothing drives those refusals through a real package edit yet.

I want end-to-end tests that pin each refusal to its own cause, not just "it failed". For the archive cases I expect the open failure text followed by "\nCause: " and then a distinguishing fragment. Examples are "share the local header at offset", "runs into the central directory at offset", "has a NUL character in its name" in both its percent-encoded and raw-byte forms, "has a control character (U+000A)", "is not UTF-8", and "their names differ only in separators". The shared-header case matters because 200 entries over one 64 MiB header of zeros would otherwise extract 12.5 GiB. A 20-second ceiling on each run guards against anything that quietly does the work before refusing.

For XML, the attack surface is in the parser, not the zip. A part with more than 1000 attributes on Package or Types must be refused with the element named. The two parts are reached by different edits: the manifest through the display-name XPath edit, the content types only through Add-File. So the case table needs a flag choosing the edit. Entity expansion must stop at 1048576 bytes. I also cap output below 100000 bytes, because a thousand attribute errors on one huge line would otherwise print that line a thousand times. The validation report needs its own bound on that for this check to pass.

A small, harmless entity must not be refused. The saved manifest should drop the DTD, since no DOCTYPE is carried through. I check that the edit is reported, that no temp files are left, that unzip -t passes, that the manifest has no "DOCTYPE", and that xmllint still parses it.

For the hive, I would rather keep a sorted list of allocated cell starts than bitmaps over the whole declared range. I would also read the hive through a mapping that gives back pages as the scan passes them. Then free space costs nothing however large it is. The alternative, rejecting large hives outright, would refuse valid files padded with free bins. A single bin is still capped, because one gigantic cell would have to be held whole. So a 1 GiB free bin is refused as "The registry is corrupted." But 256 MiB of one-page free bins must succeed under memoryBoundKiB() within 20 seconds. The saved Registry.dat must come out under 1 MiB, showing that free space is not written again. hivexregedit must still export "Width"=dword:00000001.

The generator behind hostile() probably needs each new kind added: shared-local-header, into-central-directory, nul-name, raw-nul-name, control-name, non-utf8-name, separator-twins, attributes-manifest, attributes-types, entity-expansion, entity-small, hive-free-bin and hive-free-bins. I still need to check how it writes raw names and bins. The ZipReader unit test for separator twins also changes its expected wording, since a pair can now differ "only in case and separators".